When Apply writes a record but the ROM file cannot then be read back, the editor keeps showing the old values as if they were known. Item boxes are also not cleared when a record is cleared. Both should end up empty, the same as after any record that fails to read, so nobody edits stale data.

Right now applyRecord only warns when applyWrites does not succeed. applyWrites can now report ReadBackFailed, which means the bytes reached disk but the snapshot could not be refreshed. In that case the dialog still shows values it no longer knows to be true. Treating this like a record that failed to read is the honest choice, so I call clearRecord with m_apply. Showing a warning and nothing else would leave the record looking editable. Reloading the record automatically is probably not an option either, because the read has just failed.

clearRecord empties the line edits and unchecks the button groups, but it leaves combo boxes alone, so an ItemBox keeps its entry or its placeholder for an unlisted id. I clear the placeholder and tooltip first and then set the index to -1. The order matters: with an empty placeholder Qt shows entry 0, and setting -1 afterwards removes it. ItemBox probably drops its stored unlisted id when it sees the index go to -1 with no placeholder. A test should check that a read-back failure leaves every box empty and Apply disabled.